The updater's "last checked" time is formatted by hand with the locale's short date and time. Stash rows show their dates another way, so the same kind of timestamp looks different across the app. The updater's last-check text should use the same abbreviated date-time wording the rest of the app uses.

Today UpdaterModel::lastCheckText returns "从未" when there is no m_lastCheckDate. Otherwise it converts the stored date to local time and joins QLocale's ShortFormat date and ShortFormat time with a space. That is a private formatting rule. Stash item presentation formats its own dates through StashItemPresentation::dateTimeText, so two views format the same kind of timestamp in two ways. I would rather not copy that presentation helper into the updater. Instead I'll lift the formatting into a shared Support/DateText helper, abbreviatedDateTime, and call it here and from the stash code. The updater then no longer needs QLocale, so that include goes. The "从未" case stays as it is.

The shared helper should probably do its own local-time conversion, because this caller stops doing it. I'll need to check that. The stash test that builds expected strings should call the shared helper directly, so the test and the views cannot drift apart. A test for the updater should pin down both outputs: the never-checked text, and that a set date renders exactly as abbreviatedDateTime does.